When the client adopts a server snapshot, its own unanswered moves are laid back over it. That goes wrong in two cases. If a snapshot already shows several of our plays, only the moves up to the first of them are forgotten, so later plays it already shows are played a second time. And if we flipped the extra cards after the snapshot was built, that flip must be redone over it in the right order. Moves made before the flip belong under it and moves made after belong on top. Both copies of the table should match the server.

Today ForgetAnsweredMoves looks for the first play card in the journal. If that card is no longer on our piles, it drops the journal up to and including that play and stops. Otherwise it falls back to the quiet-time rule, keeping moves made within half of kQuietTable of now. The comment says the server answers a play with its table right after applying it. But if we make two plays before the first answer comes back, the snapshot that finally arrives can show both. Then only the first is forgotten, and ReplayUnansweredMoves plays the second again on a table that already has it.

The fix is to scan from the newest move backwards and find the last play whose card has left our piles. That play, and everything before it, is answered, so I drop it all. This covers the single-play case exactly as before, and it also covers any later play the snapshot already includes. If no play qualifies, the quiet-time rule stays as it is.

The second need comes from the stall flips. The snapshot can be one flip behind us: we have just turned up the extra cards, and the server had not yet done so when it built its table. Redoing that flip before or after the whole replay puts it in the wrong place relative to our moves. Instead, ReplayUnansweredMoves takes an optional flip time. While replaying, it calls TurnUpExtraCards just before the first move whose made time is at or after that moment. If every remaining move came earlier, it flips at the end. A move stamped at the very same instant counts as coming after the flip. Without a flip time, the replay behaves as it does now, so the parameter defaults to nullopt in the header. For this, HandState needs to remember when our latest flip happened. The caller that adopts snapshots, probably in the stall flip code, has to pass that time only when the stack height shows the snapshot lacks our flip. That caller still needs a look.

Tests should pin down a few cases. Two journaled plays with a snapshot showing both leave an empty journal. A snapshot showing only the first keeps the second. Replay with a flip time between two moves flips in between. A flip time later than every move flips last. No flip time gives the same result as before.